The test HTTP server answers every request at once, so there is no way to test what the app does while a download or request is still waiting on a slow server, for example whether the UI stays responsive or whether a pending request can be cancelled. Tests need a way to keep chosen paths unanswered until the test decides to let them through.

At present TestServer::Serve checks authentication through Admit, then looks up the path in m_responses and replies straight away, or replies 404 when nothing is registered. To imitate a slow server I will add Hold(path) and ReleaseHeld(). When a request arrives for a held path, Serve pauses it with soup_server_message_pause, takes a reference, and stores it. Sleeping inside the handler would be wrong because it would block the main loop the tests depend on. I will move the response lookup into a private Answer method so that a live request and a released one get exactly the same reply, including the 404 fallback.

ReleaseHeld clears the set of held paths first, so nothing is parked again during release. It then exchanges the vector out, and for each stored request it answers, unpauses and unrefs. Holding happens only after Admit, so a request that fails the auth check still gets its 401 at once. The destructor calls ReleaseHeld before disconnecting, so no paused request or reference leaks. A test should check that a held path gets no answer until release and then gets the response registered with Handle.